During a batch update, the sheet's version line for the current application can lose what it is updating. Once an application is installed and rediscovered, or the batch is cancelled around it, its update record goes away. From then on the header shows only the installed version, or an empty "→" target. Each view also keeps its own copy of the versions, which it resets whenever it switches applications. Every sheet on a batch should keep showing the installed → latest versions each application was being updated across, even after the update record has dropped.

At present CurrentUpdateView works out the versions itself in buildHeader. It holds m_fromVersion and m_toVersion and refreshes them only while app.update() is set or the target is still empty. It clears both whenever the current application changes. So a view built after the record has gone, or a second sheet opened on the same batch, never saw the update and shows the application's bare installed version. The knowledge belongs to the batch, which lives across every sheet and every index, not to any one view.

I'll make UpdateBatchSession keep one Versions entry per application index, sized to m_applications. In the constructor it takes a first reading for each non-null application. It also registers an observer for the update and currentVersion fields. The observer callback may run off the main thread, so it posts to main and captures only a QPointer guard and the index. The tokens go into their own m_versionObservers vector, apart from m_observers, so they last as long as the session. rememberVersions reads a snapshot. If the application no longer has an update and a "from" is already stored, it keeps the stored pair. That is the whole point: rediscovery must not overwrite what the batch named. If nothing is stored yet, it takes whatever is there. It emits currentChange only when the pair actually changes and the index is the current one, so views don't rebuild for nothing. versionsAt bounds-checks and returns an empty Versions when the index is out of range.

The view then takes an optional Versions. It rebuilds the header when the versions differ as well as when the status changes, and falls back to the application-based versionLine when no versions are given. Tests should check that after an install the current version changes (for example to 1.5) and the update is dropped, yet versionsAt still reports the old → new pair. They should also check that a session deleted before its posted update arrives does not crash.